The dense `GeMatrix::solve` is now on the path of the evolution's dense step solver. That path can hand it square systems of order one or two thousand, and there it is slower than it needs to be. Large square solves should use the idle cores the machine has, while small systems stay cheap.

Results must stay correct for any square matrix, symmetric or not, and with or without row swaps. A large solve should also write nothing to stderr.

Today the tests would not catch a solver that confuses A with its transpose, because every square case is symmetric. That gap needs closing before the solver is touched.

Today `solve` copies A and b and hands square systems to DGESV, with DGELS covering the rectangular cases. `GeMatrix` stores row-major data, as in `a.data[i * n + j]`, while LAPACK reads column-major. The copy therefore either has to be transposed or the solve has to ask for the transposed system. I plan to split the square path into DGETRF and DGETRS, keeping partial pivoting. I will also let a thread policy, which I am putting in `GeBlasThreads`, choose how many OpenBLAS threads a given order is worth on the idle cores. The same policy should decide how many threads build the copy that gets factored. I prefer this to one global OpenBLAS thread setting: small systems would pay thread overhead for nothing, and a busy machine gains nothing from extra threads.

Handling the layout myself is exactly where a slip would hide. The existing table has two exact square cases, {4,-2,1,...} and {0,1,1,0}, and both are symmetric, so solving Aᵀx = b instead of Ax = b would still pass them. I am adding two non-symmetric 3 by 3 exact cases. The second one starts with a zero pivot, so it only passes if the row swaps are applied to the right orientation.

For the threaded path, the test needs an order above `GeBlasThreads::minimumThreadedOrder`, and it should assert that this holds so the test cannot silently fall below the threshold. I will use 1100. The matrix has n added on the diagonal, so it is well conditioned. A 7 on the superdiagonal and the sin term that depends on j² keep it far from symmetric. The test should pin three things. First, stderr stays empty, captured on descriptor 2, so no logged LAPACK failure or OpenBLAS chatter goes unnoticed. Second, x has n entries. Third, the residual ‖Ax − b‖ is below 1e-12 ‖b‖. I still need to check that the thread count chosen for one call does not leak into later BLAS calls.